Writing a cache entry is slow because every finished file is forced to the disk before it takes the entry's name. Under Wine a large package tree takes seconds. Finishing a file should stop paying for a flush, while files under an entry's name are never seen half-written.

Today the FinishFile contract in EntryFiles says the new file's contents are complete and on the disk. CacheFiles::FinishFile meets that by calling FlushFileBuffers before closing the handle, and it discards the temporary file on failure. That call costs 3-4 ms a file under Wine, which adds up to seconds for thousands of files. I want to drop the flush and just close the handle. The rename already means nobody sees half a file under an entry's name. Data that is written but not flushed sits in the system's cache, which outlives the process, so an ended start leaves no truncated file.

Only a power loss or a system crash can lose data now. The checksum pass of the next start catches that and writes the file again, so I accept that. Checking by file size and time would miss it, and I note that such a check would have to flush what it writes. The interface comment needs rewording to say "handed to the system", not "on the disk". The error parameter goes unused in CacheFiles, but the other implementations may still set it, so the signature stays. A test should check that FinishFile succeeds and sets written_, and that a later replacement still installs the file with its full contents.